The import dialogs for job files and ASCII coordinate files need a "Preview Renaming Report" action. It should show how the job's rename rules would rename the file's points, without changing the job. If no file has been chosen yet, it should ask the user to choose one first.

This header declares the import entry points, RunImportMorvelCoordinates and RunImportAsciiCoordinates. Nothing in it lets a dialog ask what the rename rules would do to a file before importing it. The rename logic probably already lives in CPointRenameEngine, which can collect names from a job file or from an ASCII file given its columns and delimiter, compute the renames and build a preview report. So I'll declare two thin commands next to the import ones, one per source kind, each taking the document, the path and a ShowReportFunction. The ASCII one also takes the column list and the delimiter, since names can't be read without them. They share a template helper in the .cpp. It checks for an empty path first and shows "Choose a file first".

The key guarantee is that the preview never touches the job. A test should check four things: an empty path gives the message and no report callback; an ASCII file yields a report whose rename row shows "A_P1"; the job-file preview calls the callback once; and afterwards the job's point names and undo step count are unchanged.